The socket class still carries forwarding wrappers that other modules have since taken over: reply classification, timecode text and serial-port discovery. Callers, the fuzzer and the tests reach these through the socket. They should call the owning modules directly, so the socket header stays small and pulls in fewer dependencies.

Today TavrelSocket.h declares inline statics that only forward elsewhere. _parseResponseBuffer calls records::classifyReply. stringForRegisterTime and setRegisterTime forward to the RegisterTimeText functions. The serial-device functions forward to link::availableSerialDevices and its notification helpers. Because of these, the header has to include ReplyClassification.h, RegisterTimeText.h, SerialPortDiscovery.h, <functional>, <string_view> and <variant>. Every includer pays for that, and the reply fuzzer and classification test need the whole socket just to classify a frame. I'll drop the wrappers and their includes. The socket source then includes ReplyClassification.h itself, and _sendCommandWithFunction calls classifyReply directly.

Deleting the wrappers breaks every caller that used the old names, so each one has to move to the owning module. The fuzzer, the classification test and a decoder source now include ReplyClassification.h instead. With the header trimmed, the `using records::tavrelLog` declarations in the link sources need to go, and the app files move to link::tavrelLog. Any other stray caller of the removed statics still needs a compile check. The existing classification test already covers classified and unclassified frames and a null error pointer, so it only needs to call classifyReply directly. It needs no new cases.